When another program truncates the registry store file to nothing while a hive holds it open, the hive does not recover. It already lets go of a file that is moved, deleted or replaced and carries on in the file at the path. An emptied file should be treated the same way, and the user should get a readable message instead of SQLite's raw "no such table" text.

Today `fail` turns SQLite failures into exceptions. Reported damage becomes `RegistryDamagedError`, and `SQLITE_READONLY_DBMOVED` becomes `RegistryMovedError`, which `recovering` and `RegistryHive::open` answer by calling `reopen()`. A file cut to zero bytes is neither case. SQLite takes it for a valid empty database, so every statement fails with a plain `SQLITE_ERROR` whose message starts with "no such table". That falls through to a generic `RegistryError`. The operation fails, and the caller sees an untranslated SQLite message in the middle of a Polish text.

Our statements only name the store's own tables, so "no such table" on a live connection can only mean the tables vanished. I'll check the primary result code and the errmsg prefix in a small helper, and guard against a null connection. "Moved" no longer describes the case, so I'll rename the exception to `RegistryStoreLostError` and throw it for both conditions. The catch sites in `recovering` and `open` and the comments must follow the rename. Anything else that names `RegistryMovedError` probably needs updating too. `failureText` should give a Polish explanation for the emptied case.

For tests, I'll add an "Emptied" way of taking the store away that resizes the file to 0. Each existing store-taken-away scenario should then show the hive reopening and the operation succeeding.